The Direct3D graphics system does not work yet. Creating it always reports failure and nothing is set up: no device, no video-settings log, no camera, no projection. The host therefore gets no picture at all. It should create the device with a back-buffer format the adapter accepts for the requested colour depth. It should also draw the registered characters layer by layer, with the overlay layer on top, order them so fewer device states change, hand out light slots, and survive a device reset.

Right now `CreateGraphicsSystem` ignores its arguments and returns 1. The constructor leaves most members, such as the logger, caps, present parameters, size and remembered render states, without defined values. The class declares the data a working system needs: the camera, the registries, `cachedFVF`, `cachedMaterial`, `highestLayer` ("never lowered") and `sortRequested`. Apart from `Destroy` and `SetUpProjection`, it has no operations that use that data. Filling in creation, drawing, sorting and reset inside the existing interface methods would make each one very long. So I'm declaring member helpers in the class, because every one of them reaches the device, the caps or the registries. The helpers are format probing, blend states, the settings log, camera creation, the free-light index, scene, overlay, layer and single-character drawing, sorting, raising the highest layer, and device reset.

For sorting I want the keys, the vertex format and then the material, read once per sort, not once per comparison. A private `SortEntry` holds the format, the material pointer as a `std::uintptr_t` and the character. A private static `ExchangeSort` template takes a range and a swap predicate, so the same routine can order the whole list by format and then each run of equal formats by material. Probably the order of equal keys matters here, because `std::sort` makes no promise about it. `DrawCharacter` takes a `CActor*`, so a forward declaration is enough in the header. I still need to check that the header pulls in `<vector>` and `<cstdint>` for the new private types.

Edge cases I need to handle: the probe returns `D3DFMT_UNKNOWN` when no format is accepted or the depth has no list. A null logger refuses creation before anything is touched. An unsupported multisample request falls back to none. The overlay layer is drawn last, with depth testing off. Tests should pin these down: the last accepted format wins, and the sort puts characters in format-then-material order. A reset must re-apply the remembered states, and the constructor defaults must match Direct3D's own.